A shop that switches to this program usually already keeps its goods list, trading partners, staff roster and opening stock in a spreadsheet. Today the command-line tool offers no way to bring those in. It can only init, check, upgrade, back up, restore or fill a demo database, so every row has to be typed into the setup screens by hand. We want an `import` command that reads an .xlsx or .csv file for one of those four kinds and writes it in one go. The same rules the setup screens enforce must apply to every row. Refused rows and warnings should be listed, and nothing should be written while any row is refused, unless the user explicitly asks to skip them. A dry-run should be available to preview the result.

The tool's main dispatches on a fixed set of commands. `plain` covers init, check, upgrade and demo. `withFile` covers backup and restore, which take a leading file argument that must not start with `--`. The option loop accepts connection flags plus a few command-specific ones, and anything it does not recognise falls through to `usage()`. After the loop it checks that exactly one of sqlite or server was given, then opens the connection and branches per command. Nothing reads external data, so the shop's own records can only arrive through the setup dialogs.

The import command needs to behave exactly like the setup screens. Right now the checks for goods, partners and staff live inside each dialog's `checkGoods`, `checkClient` and `checkClerk`. Each one tests for an empty code, an empty name and a duplicate code, and the duplicate test only runs when the code is new or has changed. The level-code allocation sits inside `LevelTree::nextCode`: three digits per level, at most 999 children per level, and a depth bounded by `idWidth`. If the importer copied those checks, the two paths would drift apart. So I am moving them into shared helpers, `store::recordRefusal` with goods, partner and staff rules, and `nextLevelCode`. The dialogs then only show the refusal text and the importer calls the same helpers. The import logic itself goes into an importer module. A small command layer parses the options and prints the report, which keeps main to a thin dispatch, the same way backup and restore are handled.

In main, `import` joins `withFile` so that it takes FILE first. Its options are consumed by a single delegating call inside the loop, placed before the `--seed` branch. It returns false for anything it does not know, so stray flags still end in usage. `--kind` is mandatory: without it the command falls back to usage, checked next to the sqlite/server test. The import runs after `login.open(db, …)`. Because `import` is not init or demo, it opens an existing database rather than creating one. The usage text has to list all the options, including the fixed partner kinds 供应商, 客户 and 其它单位, and the `--warehouse`/`--clerk` pair that opening stock needs.

Tests should pin down several things. A missing `--kind` and an unknown import option both go to usage. A refused row (empty code, empty name, a duplicate in the database or, probably, within the file) means nothing is written unless `--skip-refused` is given. `--dry-run` writes nothing at all. Category codes allocated on import should match what the tree would produce, including refusals at maximum depth and beyond 999 children. The dialogs should still show the same refusal messages as before.